The hourly statement page cannot tell "this statement is not stored" apart from "the database could not be read". If the check fails, saving asks a plain new-statement question even when a stored statement would be replaced. Reopening and deleting report that no statement exists. A failed reopen leaves part of a statement on the page, and it can then be saved over the real one.

Names and titles that carry stray blanks or invisible characters also fail to match their stored counterparts.

Error messages should say which file failed and why.

Today `isStored` returns a plain bool from `statements::readHeader(...).has_value()`, so a failed read looks exactly like a missing row. That confusion has a different cost at each call site. In `Entry時給` it picks `登録確認` instead of `登録上書き確認`, so the user confirms a "new" statement that actually overwrites one. In `openStatement` and `Delete時給` it claims `その他明細なし`, which misleads but writes nothing. `loadStatement` ignores a failed header read, goes on to `loadLines`, and on failure only shows `エラー明細行読込`. The page now holds the key of a stored statement with partial contents, and 登録 will happily write that back.

I'll make `isStored` return `std::optional<bool>`, with nothing meaning "unknown". That needs `readHeader` to report failure through an out flag, so the statement store changes too. I could add a separate query for "did the last read fail", but the optional forces each caller to decide, and that is the point.

In `Entry時給`, unknown means nothing is saved and `エラー明細登録` is shown. `Delete時給` shows a read error and stops. `openStatement` needs more care. If the page already shows the same name and title, a failed check means the page no longer reliably reflects that statement, so it gets poisoned. If the page shows a different statement, only the error is shown and the page is left alone.

For the poisoning I'll keep an `m_readFailed` flag and refuse 登録 with `登録明細未読込` while it is set. `loadStatement` sets it when either the header or the lines fail; a failed header now skips `loadLines` entirely. It clears the flag when loading succeeds. `Clear時給` clears it in the other file, since starting afresh means there is nothing to protect.

I considered clearing the fields instead of flagging, but that throws away what the user sees and still doesn't tell them why.

For names, I'll settle the typed text before checks and whenever focus leaves the name box. A text that exactly matches a picker item is left alone. Otherwise it is settled against the picker items, and only if no item matches do I also consult `statements::storedNames`, so the database is hit only when needed. Titles are settled against `storedTitles` for the current name. This probably depends on `typed::settled` returning the stored spelling when one matches and the trimmed or cleaned text otherwise. I need to check that it behaves that way for empty input, so that the empty-name prompt still fires.

The focus handler must settle before comparing against `m_settledName`, or `Get時給` would run for a name that differs only by invisible characters.

Every error message gains a `failureDetail(...)` argument naming the database or databases involved. For save and load that is both MainDb and WorkDb, and for the rest the single database touched. The employee page and the grids' `writeFailed` signal get the same treatment elsewhere.

Tests should pin down several things. A failing `readHeader` in `Entry時給` shows the save error and saves nothing. A failed `loadStatement` blocks 登録 until a successful reopen or `Clear時給`. A failed check in `openStatement` blocks 登録 only when the page already named that pair. Delete on a failed read never asks `削除確認`. A name typed with surrounding blanks or a zero-width character ends up as the stored name, while an exact picker match is left untouched.